When a conversion to PNG is set to delete its source, the new PNG must reach the disk before the source goes. The flush should happen through the handle that wrote the file, before it is moved into place. Nothing should have to open the finished file for writing again, because that open is refused while a viewer holds the file. If the flush fails, the row should report a write failure and leave neither an output nor a stray temporary. Rows that keep their source should not pay for a flush.

The conversion side will set `encode.durable` from `Option::kDeleteSrcFile`. `SavePng` will call `MakeDurable` on its file. `ReplacingFile` then treats the commit as durable when it replaces an existing target or when asked to, and it passes that to both the replace and the exclusive move. `ConvertOutcome` gains `synced`, so a caller can tell the PNG was flushed without touching it again. Until now, a fresh PNG, with no existing target, was finished without a flush. Any durability it got probably had to come from a later reopen, which a viewer holding the file can block.

What I want pinned down is the combination of the delete option and a flush fault. The test uses a table of four cases: delete on or off, and the flush step failing or not. The fault is scoped with `FaultStep::kFlush` and a path filter on ".tmp", so it only hits the temporary the writer flushes. I hold it in a `std::optional<kiv::ScopedFault>` so that only the failing cases arm it, which needs `<optional>`. The subtle case is delete off with the fault armed. I remove the output before each case, so the commit is not a replace and nothing flushes. The fault never fires, so the row still converts and `synced` stays false.

For each case I check the state text (converted or write failed), `synced`, whether the output exists, and the folder's entry count: two with the output, one without. The count is what proves no temporary is left behind. The test runs `ConvertFile` several times in one folder, deleting the output in between. It therefore relies on `ConvertFile` forgetting cached folder listings at its start, so each call sees the folder as it is now.